Operators can import, review and list accounts from the command line, but they cannot see the approved question bank or how each question has played. They also cannot take a bad question out of the draw without losing its history. They need a way to list the bank, filtered by category and sorted, and a way to retire a question while keeping its figures.

Today the operator header declares Import, Review and Players. Each writes to out or err and returns an exit status. Nothing reads the approved bank back. I'm adding a Questions member that takes the words after the command plus the listing choices. With "retire ID" it retires one question; otherwise it prints the list. The category filter and the order come from the command-line parser, so the declaration needs the QuestionListing type. That means including the command-line header here rather than passing raw strings and parsing them again in this class.

The parser also needs a Questions command, the --category and --sort options, and help text. Review's inline strtoll check moves into a shared helper so retire can parse IDs the same way. Share percentages must print "-" when a question has never been asked. Tests should pin the parsed options and refuse bad category or sort values, a bare "retire", unknown subcommands, and listing options mixed with retire.